The vaultmix-sweep command line calls the grid operand VAR=SPEC. That word says nothing about what the operand holds, and the sampling form already uses the clearer VAR=DIST. The grid operand should be called VAR=VALUES everywhere a user meets it: the usage text, the error messages and the help line that explains it. That way the two forms read alike and the docs agree.

Right now the usage line, the "missing VAR=SPEC after the deck '…'" error and the "expected VAR=SPEC with VAR one of …" error all say SPEC. The code behind them uses the same word: Options::specs, parse_grid_spec, parse_draw_spec, and a local named spec in make_study. Changing only the messages would leave the code calling these operands by a name the interface no longer uses. So I'm renaming throughout. Options::specs becomes assignments, since a single field holds both grid and distribution operands and "values" would be wrong for the draw case. The parsers become parse_grid_values and parse_draw, and their parameters and the test variables become text.

Behaviour doesn't change, only names and message wording. The options test has to check the assignments field and the new "missing VAR=VALUES after the deck 'deck.dat'" text. The sweep argument tests and the grid and draw parser tests need the same updates. Any remaining mention of "spec" in comments, such as the one on GridAxis::logarithmic, also needs rewording.